The process-reset bookkeeping in this file uses a private struct and accessor with very generic names. They risk clashing with other registries that are, or may become, visible in the same namespace, for example when sources are compiled together. The names should say plainly that they hold reset hooks. The public reset functions and their behaviour must stay exactly as they are.

Right now the anonymous namespace defines a struct called Registry. It holds a mutex, the once and always lists of Forget callbacks, the per-service platform lists and the retired pointers. A function registry() returns a leaked, function-local static instance. Every public entry point goes through that accessor: atProcessReset, atEveryProcessReset, atPlatformReset, keepRetired and resetProcessState. An anonymous namespace keeps these names out of the linker. It does not stop a name clash at compile time, though. If another Registry or registry() becomes visible in the enclosing namespace, through an include or through files merged into one translation unit, lookup turns ambiguous or picks the wrong entity. That is probably what prompts this.

I will rename both to something that says what they hold: ResetRegistry and resetRegistry(). Wrapping them in a nested namespace would also work, but it leaves the generic name in place and adds noise to every call site. The layout, the locking and the leaked static stay the same, so the order of destruction at exit is unchanged. Every use inside this file has to change, including any further down in resetProcessState. I still need to check that nothing else refers to the old names. Nothing new needs testing. The existing reset tests should pass as they are, and a build that puts this file beside another registry should now compile.